Switching the program language currently keeps any path shown in the text wizard's "index to extend" label, just as it does for the file wizard's. The text wizard's label should instead always go back to the language's "no index selected" text at every switch. The file wizard's label should still keep a chosen path, so that its choice survives a language switch.

Right now SetProgLanguage loops over both kt_index and dkt_index and calls ResetIndexLabel on each. That helper only overwrites a caption that holds no backslash, so any path survives the switch on both wizards. The wanted behaviour differs by wizard. The text wizard's label must always show the language's "none chosen" text after a switch. The file wizard's label keeps its backslash rule. A single per-label helper with one rule can't express that. Adding a flag parameter to it would work, but the two labels are fixed members of prog. I'll fold both into one ResetIndexLabels(none) that sets kt_index unconditionally and applies the backslash test only to dkt_index. The "de" and "en" branches then each make one call. The unknown-code path calls nothing, so a "fr" switch still leaves kt_index untouched.

Edge cases for dkt_index: a UNC path starting with two backslashes stays, while a bare "web.idx" without a backslash gets reset. A German "none" caption switched to English becomes the English text. The existing test that expected kt_index's path to survive has to change into a table test that covers these transitions. A configuration load that sets the index source probably re-applies the language at its end, so its test should now check that the index is read and the option is ticked, and that the label shows "none".